A query table built from SQL that ends with a semicolon, or with a trailing line comment such as "; -- the years kept", cannot be filtered by its lines. Filtering wraps the stored query text inside another SELECT, so the semicolon or comment breaks the combined statement. Queries written this way should filter exactly like the same query written without the terminator or comment.

Right now TCursorConsulta keeps the caller's raw text in FSql. DefineExpressoes later builds "SELECT * FROM (%1) WHERE %2" from it. With a trailing semicolon the inner text ends the statement inside the parentheses. With a trailing "-- ..." comment the closing parenthesis and the WHERE clause become part of the comment. Either way the wrapped query fails. The constructor already prepares a TComando from the sql, so I can take FSql from comando.Instrucao(), which is probably only the statement the database parsed. I then trim it and chop one final ';'. That is more reliable than trying to strip comments myself with string handling.

There is one edge case. Instrucao() may still include a comment that comes before the line break. Putting "\n" before the closing parenthesis in the wrapper makes sure such a comment ends before ")" and WHERE. FSql is now assigned in the constructor body, after the zero-column check, so it leaves the initializer list. The test should add a case with the single-line "...; -- the years kept" variant and check that it filters to the same rows as the other forms.